Our number readers only accept UTF-16 text, but we also handle plain 8-bit strings in code page 1250, and today those have to be widened before they can be parsed. I want a `PretvoriVStevilo` overload that reads `const char` text directly. It should give the same results as the UTF-16 readers for sign, base 0 detection, digits and the end pointer. White space should follow the code page 1250 rules, including the no-break space 0xA0. With base 16, an optional "0x" or "0X" after the sign should be skipped. The value should be 64-bit, and the end pointer should point into the caller's own byte buffer.

Right now `Beri` is the single reader behind `PretvoriVStevilo32`, and probably behind the UTF-16 `PretvoriVStevilo` as well. It takes only `const char16_t*`. It skips leading blanks with `JePresledek`, handles one sign, and picks the base: with base 0, "0x"/"0X" means 16 and a lone leading "0" means 8. It then accumulates digits through `VrednostStevke(char16_t)`, checking against a `meja`/`ostanek` bound derived from `najvec`. When a "0x" is followed by no digit, `po_nicli` makes the "0" on its own the number read. None of this can take a byte string, so code page 1250 text has no direct path.

I could convert the bytes to UTF-16 and call the existing reader. That needs a temporary buffer, though, and then `konec` has to be mapped back from the wide buffer into the caller's bytes, which is fiddly. I could also copy `Beri` into a `char` version, but the prefix rules and overflow bound are subtle enough that two copies would drift apart. So I will make `Beri` a template over the character type `Z` and keep exactly one body. The only places where the width matters are classifying white space and getting a digit's code. Small overloads handle those: `JePresledekZnak` sends `char16_t` to `JePresledek` and `char` to `JePresledekCp1250`, and `Koda` turns either type into an unsigned code. The comparisons against '+', '-', '0', 'x' and 'X' become plain character literals, which compare correctly against both types.

Signed `char` is the main trap. A byte such as 0xA0 or any letter above 0x7F is negative when `char` is signed. Passed straight to `VrednostStevke(char16_t)`, it would be converted to some large code unit. It would probably still come out as 36 and end the number, but that would be by accident rather than by design. To make it explicit, `Koda(char)` goes through `unsigned char`, and `VrednostStevke` takes `unsigned` so that both overloads feed it the same kind of value. Bytes at or above 0x80 then always have codes above 'z' and can never be taken as digits. For white space I leave the decision to the existing `JePresledekCp1250`, which per the header should accept 0xA0.

The new entry point, `PretvoriVStevilo(const char*, ...)`, calls `Beri` with `najvec` set to the `uint64_t` maximum and `predpona16` true, so base 16 skips "0x" the way `PretvoriVStevilo32` does. The header gets a matching declaration with `konec` defaulting to `nullptr`, placed next to the UTF-16 readers. It should also note that `PredznacenoStevilo` applies to its result, since the flags mean the same thing. Because `Beri` becomes a template in the source file, the existing UTF-16 callers just instantiate it for `char16_t`, and their behaviour should not change. I will still check that every call site deduces `Z` cleanly, with no mixed pointer types.

The edge cases are the same as for the wide reader, and they now need to hold for bytes as well. Zero length, a negative base, base 1 and bases above 36 all return 0 and leave `konec` at the start. A NUL stops the scan within `n`. A sign followed by nothing returns 0. The "0x" check must stay within `n` via the `i + 1 < n` test. An input of "0x" with no hex digit yields 0, with `konec` just after the "0".

Tests for the byte reader should cover several things. Leading 0xA0 and ordinary spaces should be skipped. Both signs should be handled, with the flag set for '-'. Base 0 should give hex for "0x1f", octal for "017", and decimal otherwise. Base 16 should accept both with and without the prefix. An explicit base 10 should stop at the "x" in "0x". A value just above the `uint64_t` maximum should set the overflow flag and saturate, probably exactly as the wide path does. A high byte right after the digits should end the number, and `konec` should point at it. Finally, `n` should cut the string short even when more digits follow.